Readiness waits can overrun their time limit by a lot. The deadline is checked only before each poll, and each poll may take up to its full 30-second timeout. A server that takes a poll and never answers can therefore carry a wait well past its limit, and the 5-second pause then adds more. A wait should end within a few seconds of its limit.

Separately, a 404 ends a wait at once as a final answer. Right after a create, the server may not know the new resource yet, so a 404 should not end the wait.

Today PollUntil checks pastDeadline before each poll and never during one. Every request gets req.Http.timeout = kPollTimeout, which is 30 seconds. A poll that starts just before the deadline can therefore run 30 seconds past it. If that poll gets no answer, the failure is reported as transient, the loop sleeps kPollInterval, and only then does it notice the deadline. The overrun comes from the fixed per-poll timeout and from pausing before the next deadline check.

One fix is to check the deadline only after the poll. That alone does not help, because the poll itself still runs its full 30 seconds. I will give each poll a limit that depends on how much of the wait is left. That limit is what remains before the deadline, capped at kPollTimeout. It has a floor, kMinPollTimeout of 5 seconds, so a server always gets a realistic chance to answer; cutting a poll to a few milliseconds would just produce spurious failures. I'll put this in a function, PollTimeout(elapsed, limitSeconds), declared in the header so tests can reach it.

The edge cases follow pastDeadline's rules. A limit of 0 means no limit, so the poll gets the maximum. A limit beyond what the clock can count also gets the maximum, which means kCountable moves up to namespace scope so both functions can share it. A negative limit is already past, so it gets the minimum. After the poll, if a limit is set and the deadline has passed, the wait returns timedOutText immediately instead of sleeping. With these changes a wait ends within about kMinPollTimeout of its limit, and the header comment should say so.

I'm also dropping 404 from IsFinalPollStatus. A freshly created resource may not be known to the server yet. Its body, an error object without "status", is then judged like any other answer and probably reads as an empty status. The header comment needs to explain this.

In the tests, the fake client should record req.timeout for each poll instead of asserting it equals kPollTimeout. A "no answer" reply should advance the manual clock by that poll's timeout and fail the way the network layer would. The tests should pin down three things. First, each poll's limit shrinks toward the deadline but never goes below 5 seconds. Second, the total elapsed time stays within about 5 seconds of the limit, with no pause after the last poll. Third, unlimited waits keep 30-second polls. The final-status test loses 404, and a new test should show a 404 followed by Ready succeeding.